On a Wayland desktop that also runs XWayland, as GNOME and KDE do, the skinned Tolvik window cannot stay on top and cannot be moved by the window manager the way it can under X11. Tolvik should use X when it is available, so it behaves as on X11. Users who set QT_QPA_PLATFORM or pass -platform keep their own choice, and programs Tolvik launches must not be affected.

Right now main builds QApplication without any preference, so in a Wayland session Qt picks the wayland platform. A Wayland compositor does not let a client keep its window on top or move it through the window manager, so the skinned window loses both. When WAYLAND_DISPLAY and DISPLAY are both set, XWayland is there. In that case, and only when QT_QPA_PLATFORM is empty, I set it to "xcb;wayland" just before QApplication is constructed. That keeps wayland as a fallback if xcb fails. A -platform argument still overrides the environment variable, so an explicit choice wins.

Once the application exists I unset the variable again, so the programs Tolvik starts inherit the environment as it was. I do this only if I set it myself. Wayland can still be chosen, through the fallback or on purpose, and there the mask does not shape the window. The other pieces cover that case: a translucent background and key pixels turned transparent. To test, I would check that an existing QT_QPA_PLATFORM is left untouched, and that the variable is gone again after startup.